The end-to-end tests check command output with `EXPECT_TRUE(th::has(text, part)) << text`. When one of these fails, it reports only that a boolean was false. The expected fragment and the captured output are shown only if each call site remembers to stream the output, and some do not. Checks in the same suite are also written two ways, since some already use gmock's substring matcher. I want every "output contains this text" check, including the "must not contain" ones, written one consistent way that reports both the expected fragment and the actual text on failure.

In the config-input test file, each substring check passes `r.err` and a fragment to `th::has` inside `EXPECT_TRUE`, then streams `r.err` after it. This covers the load-failure reasons, the "could not be loaded" line, the command-set messages about a FIFO and an oversized file, and the NUL-in-value message that names the key. The streaming at least prints the output. The expected fragment, though, never shows up in the failure text, so I would have to look it up in the source. In the other suite files some calls have no streamed output at all, such as the Markdown template checks in the moldery tests. One graftwell check already uses `EXPECT_THAT(o.err, HasSubstr(...))` right beside `has` calls, so the suite mixes two styles.

The fix is to use gmock's `HasSubstr`, and `Not(HasSubstr(...))` for the negative checks. A failing matcher prints the value and the description "has substring ..." by itself. That makes the trailing `<< r.err` redundant, so I drop it from the substring checks. I keep it on the `EXPECT_EQ(r.status, ...)` lines, because there the status is what gets compared and the stderr is the useful context. I also keep the explanatory messages that state intent, such as "excluded folders are not offered", since those carry information the matcher cannot supply.

I considered an alternative suggested by the existing helper: improve `th::has` to return an `AssertionResult` with a good message. That would keep the call sites unchanged, but it keeps a project-specific idiom alive next to a standard one that the suite already uses. It also needs its own negation story, which `Not` gives for free. Matchers compose and read the same in every file, so I'll convert rather than patch the helper.

Each converted file needs `#include <gmock/gmock.h>` next to the gtest include. It also needs `using ::testing::HasSubstr;`, plus `using ::testing::Not;` where a negative check exists. Files that had `using th::has;` lose that line. The test target probably already links gmock, since one file uses `HasSubstr` today, but I should confirm that every target compiling these files links it. Whether `th::has` still has callers after the sweep needs a look. It may be used for non-assertion logic elsewhere in the harness, so I won't remove it unless it is truly unused. The local `count` helper in the early-checks file counts occurrences, which `HasSubstr` cannot express, so it stays.

A few details need care when converting. The expected strings are built by concatenation, for example the NUL-message line with `c.key` spliced in, or `ref("notes.txt")` inside the agent prompt. `HasSubstr` takes a `std::string` and copies it, so temporaries are fine. None of the fragments themselves contain a NUL byte, so nothing is truncated. `EXPECT_TRUE(o.err.ends_with(...))` is a suffix check, not a substring check. I'll leave it alone rather than weaken it to `HasSubstr`. The file-content check in the template failures test becomes `EXPECT_THAT(th::read_file(...), HasSubstr("# A"))`. That is equivalent.

These are tests, so the check is behavioural equivalence. Every converted expectation should pass exactly where the old one did. Temporarily breaking one fragment, say in the 16 MiB command-set message, should produce a failure that prints both that fragment and the captured stderr. The loop cases in `OnlyARegularFileOfSaneSizeIsLoaded` should still identify the offending path through the status line's streamed `c.path`.